When someone types a file name without an extension, the default extension is only added after the file dialog closes. That means the dialog's own checks ("file must exist", "replace it?") look at a different name than the one the program ends up using. Opening an existing file whose name has no extension also fails, because the extension gets appended anyway. The dialog's checks should apply to the name it actually returns, and existing files should open under their own name.

Today `DoModal` runs a plain `QFileDialog`. It then takes the first selected file and passes it through `WithDefaultExtension`, and the `Script` test seam does the same with each queued name. So if I save as "foo", the overwrite prompt is about "foo" while "foo.ext" is what gets written. If I open an extensionless file, I end up with a path that does not exist. The fix is to stop adding the extension afterwards and let the dialog add it, probably through a default suffix set in `Configure`, which I still need to check. That way its checks run on the final name.

Qt has its own catch: it adds the suffix to every typed name without an extension, even in open mode when the typed name already exists. So I subclass `QFileDialog` and override `accept`. In open mode, if the "fileNameEdit" field names a file that exists in the current directory, I accept with that path. If the field can't be found, or the name isn't an existing file, I fall back to Qt's own acceptance. Save mode is left to Qt. An empty result still cancels.

The script has to mirror this: an existing file in open mode is kept as typed, and everything else gets the extension. Tests should pin down four cases. Opening an existing extensionless file keeps its name. Opening a missing name gets the extension. Saving always gets it. An empty or absent queued name cancels.